The record-entry window (frmCadastro) has its own way of asking before closing with unsaved typing, apart from the windows that track changes through AlteracoesPendentes. This is a refactor: users should see no difference. Closing with unsaved changes still asks first, and No keeps the window open, but through the one mechanism every window shares.

Right now frmCadastro overrides closeEvent. When temAlteracoes() is true and confirmarFechamentoSemGravar(this) comes back false, it ignores the event, and otherwise it passes the event to QWidget::closeEvent. Other windows get the same question from AlteracoesPendentes::perguntarAoFechar, which installs a PerguntaAoFechar event filter. That filter is hard-wired to the tracker's own temAlteracoes(). frmCadastro judges its changes differently, by comparing valores() against m_valoresGuardados, so it can't reuse the tracker as it stands and ended up with its own copy of the logic.

I'll add a free function, tarvelune::perguntarAoFechar(QWidget*, std::function<bool()>), that installs the filter with any predicate. The tracker's member then becomes a thin call to it. In the frmCadastro constructor I'll call it with a lambda over temAlteracoes(), then drop the closeEvent override, its header declaration, and the QCloseEvent include. The <functional> include moves into the header.

One edge case needs checking. The filter should work even though it is installed before the window flags are set. A test should pin three behaviours: closing with changed values and answering No leaves the window open, answering Yes closes it, and an unchanged form closes without asking.